When the program runs from an installed location such as /usr/bin as root, it writes its preferences file next to the binary, because root can write that folder. A packaged install should never leave files in system program folders. Preferences should always go to the config folder.

Today FolderWritable only rejects an empty path or a non-directory. Beyond that it probes with a QTemporaryFile. The probe tests real writability rather than mode bits, which is the right check for ordinary users, but it means root passes it for /usr/bin. The startup logic probably prefers the program folder whenever that probe succeeds, so a package run as root scatters TambrelPref.txt into /usr/bin. Loosening or tightening the probe itself would not help, because root really can write there. So I treat system program folders as never writable for preferences: /bin, /sbin, and anything under /usr/ or /opt/. That check comes before the filesystem test, so no probe file is created there either. Portable folders elsewhere keep their current behaviour.

The prefix checks include the trailing slash, so a folder like /usrlocal is not caught by mistake. /usr itself with no slash and /opt itself are not matched. That seems acceptable, since binaries don't live there directly. The test builds a main with /usr/bin as the program folder and a fresh config folder, then expects PreferencesPath to be config + "/TambrelPref.txt". Because the check is path-based, the test holds whether or not the suite runs as root, which is the case it guards.